Under UBSan, the guard that parks a thread the interpreter is ending reports undefined behaviour. When the forced unwind reaches the handler, the handler binds a reference to a C++ object that does not exist. The guard should catch the forced unwind without this report, still park the thread, and let real C++ exceptions pass through unchanged.

Today run_exit_guarded, on libstdc++ builds, wraps call() in a try and catches abi::__forced_unwind& from cxxabi.h. In that handler it calls release_first() and then park_exiting_thread(). The forced unwind raised when the interpreter ends a thread carries no C++ object, so a handler that names a type binds its reference to null. That is undefined behaviour, and UBSan reports it even though the code never touches the reference. Catching by type, the form the code suggests, is the cause, so it has to go.

Instead I catch everything and check std::current_exception(). It is empty for an exception that is not a C++ one, and only in that case do I release and park. A real C++ exception is rethrown unchanged. The header moves from cxxabi.h to exception, and the file comment should explain why the handler catches everything. A test should cover both paths under UBSan: a thread ended by the interpreter is parked with no report, and a C++ exception thrown from call() reaches its caller unchanged.